When a delivery profile is checked, the waveform plot shows nothing of it. A reader cannot see the profile's true-peak maximum or where the file failed its head or tail silence allowance. The plot should draw those limits and failures so the verdict is visible in the picture.

PlotHeading currently carries the title data and a few limits: the measured true peak, the channel mask, and overLimitDbtp for marking overs. It has no way to reach a delivery verdict, so the waveform renderer cannot draw anything profile-specific. The job result is gaining an optional DeliveryResult. The cleanest route is a non-owning pointer to it on the heading, defaulting to nullptr, matching how FileResult is gaining its own delivery pointer and how it already holds loudness. I prefer passing the whole result over copying individual limits into the heading. That way the renderer can read both the profile's maxTruePeakDbtp and the failed head-silence and tail-silence checks, and the loudness view can take the profile as well.

The pointer must stay valid while the plot is written. Plots without a profile must render exactly as before. A test should cover several things. A profile with a true-peak maximum should produce the two symmetric lines. A failed silence check should produce a shaded rect. A passing check should draw nothing. A zero-duration file should not divide by zero.